When a script class instance's Class_Terminate stores Me somewhere, such as a global or another object, the instance is freed anyway and that stored reference dangles. Resurrected objects must stay alive and usable, and Class_Terminate must still run only once per instance.

Right now ClassInstance runs Class_Terminate from its destructor. By the time it runs, deletion is already underway. The code sets refs to 1 << 30 so that releases of Me inside the terminator don't trigger a second delete, but whatever Class_Terminate does, the object is destroyed afterwards. If the script assigns Me to a global, that variable holds a freed object. The cause is that a destructor can't decline to destroy. So I'm adding a virtual hook on Object that is called when refs reaches zero. By default it deletes, and Variant::Release calls it instead of deleting directly. ClassInstance overrides the hook to run the terminator with refs at 1, then drop that reference and delete only if nothing else took one.

The edge cases are these. If the engine is gone (alive_ is false) or there is no term, the hook just deletes. A resurrected object that is later released again must not rerun Class_Terminate, so a terminated_ flag makes that second release a plain delete. Faults inside the terminator are still swallowed. I should probably check for other places that delete objects directly when refs hits zero. Tests should cover these cases. A terminator that stores Me keeps a working object whose fields are readable. Releasing it again doesn't call Class_Terminate a second time. The ordinary case still terminates exactly once.